Three counters (the start-code counter, the MPEG-2 extension counter and the H.264 counter) each carry their own copy of the same scan loop. Each one searches a block for a start code, works out where the next block should resume, and consumes what it has handled. The copies have already drifted. One keeps a different tail in its comment and arithmetic, and they differ on how many bytes must be present before a hit is handled. I want a single shared scan so the boundary rules live in one place. The search tests should then follow the new way of naming what is searched for.

Today the start-code search has two overloads of findStartCode: one without a suffix that looks for 00 00 01, and one with a uchar suffix that looks for 00 00 01 followed by that byte. Every caller writes its own loop around them. It reads data, end and searchFrom from the SearchBuffer, finds the next hit, and on a miss calls resumeSearchAt with std::max(from, end - something). When too few bytes follow a hit, it resumes at the hit. Otherwise it handles the hit and calls consumeTo. The H.264 loop keeps end - 2, and the others keep end - (startCodeLength - 1). Only the H.264 and MPEG-2 loops hold back a hit that lacks its trailing bytes.

I am folding this into one examineStartCodes helper. It takes the buffer, what to search for, how many bytes must be present from a hit, and a callback that returns where the search continues. For that to be one function rather than two templated paths, the search target has to be a value. So I am introducing a small StartCodePattern with a length and a suffix, anyStartCode for the bare three-byte code, and startCodeWith(suffix) for the four-byte one. findStartCode then takes a pattern and dispatches to the existing StartCode or StartCodeWithSuffix searchers by the pattern's length. I prefer that to overloading the helper on two search kinds: callers pass their pattern through unchanged, and the fast searchers stay as they are.

The tail the helper keeps on a miss has to cover the longest pattern that can straddle the block boundary. I will probably derive it from the pattern length instead of each caller's constant. I should check that the H.264 path still finds a code split across blocks, including the four-byte 00 00 00 01 form. For the plain start-code counter, the examined length is just startCodeLength, so its hold-back behaviour should be unchanged. The includes of startcodesearch.h and <algorithm> in the counters can go.

The search tests must now pass anyStartCode or startCodeWith explicitly. They should still pin down the same facts. A code is found only once all of its three or four bytes lie before end. A wrong suffix gives -1, and so does starting after the code. The results must match a plain byte search across sliding from/end windows. Zeros and empty or short ranges give nothing.